Every command's test fixture builds a CommandContext by hand, fills in the ini file, exe name and quiet flag, tokenizes the text, calls the command and digs the outcome out of the context. It also keeps its own FakeEnv and its own copies of the ini and exe paths. This boilerplate is repeated and drifts between files, and a test has to know how the real command line sets up a context. Command tests should get one shared way to run a command and read its outcome.

The INCLUDE tests have their own Run that makes a CommandContext, tokenizes the text and calls IncludeCommand against fake_. The test for a held template goes further and builds a second context by hand. It sets quiet to true, calls IncludeCommand against a HeldFor wrapper, and reads context.outcome. The UnUserMenu, UserMenu, Reg and LibSrc tests repeat the same steps, each with its own kIni and FakeEnv member. LibSrc even parses /Q and the verb itself.

I am moving all of this into a shared CommandTest<Command> base in testing/command_test.h. It owns fake_ and kIni/kExe, and offers Run(text) and Run(text, env), both returning the Status. A free RunCommand(command, text, env, exe_name) covers tests that call a different command than the fixture's own, such as UnUserMenuCommand run from the UserMenu tests. I want quiet to come from a "/Q " prefix in the text instead of a field set by hand, so the tests go through the same switch handling the real command line uses. The other approach would be to keep a context builder each test tweaks, but that keeps the tests coupled to CommandContext's fields.

For IncludeCommandTest, I drop the local Run, drop fake_ and the fake_env.h include, and derive from CommandTest<IncludeCommand>. After() keeps its helper role. In the held-template test, Run is called with "/Q INCLUDE ..." and env, and the test checks the returned outcome. The existing expectations should still hold unchanged: file contents, outcome.ok() matching got_it, the paused bounds of more than 0 and at most 1000, and kDenyWrite shares.